The map view still calls the things on a map "sprites" in its signatures, members and locals, though everywhere else they are nodes. Examples are the hit node in a click, the drag node, the link source, the menu node, the selected node, route ends and the neighbourhood centre. The view should speak of nodes throughout, so that its declarations, its definitions and the overrides it provides for the document-view interface all use the same name as the rest of the program. This is a pure rename with no change in behaviour. It matters because the mixed naming makes the view harder to read and keep consistent.

CMapvineView takes and hands out node pointers typed as CSprite in many places: AcknowledgeChangeAt, LeftButtonDown's hit and link source, DragTo's dragged node and the label-band constant, LeftButtonUp, the menu builders, MenuNode, InDocument, the route setters, Select and SelectedNode, ScrollToShow, and the NodeChanged override of the document-view interface. The comments and member names already say "node", for example dragNode_ and menuNode_. Only the type name lags behind. I am renaming the type to CNode across the view so that the header and the implementation files agree.

The type has to change everywhere at once. The header declarations and the several implementation files that define the menu, command and mouse handling all need the new name. The index's NodeAt return type and the document's NodesByArrival element type also have to line up with it. That part probably lives in other files, and I still need to check it. NodeChanged is an override, so the base interface's signature has to move in step or the override stops compiling. The static kLabelBand used in DragTo's maxY bound moves to CNode::kLabelBand, and its value must stay the same. Member access such as changeMark, GetWidth, SetDepth, pinned and links stays as it is. I am not keeping a CSprite alias, because leaving the old name available would let the mixed usage creep back.

Nothing in the logic changes. The drag clamping still keeps the icon and its label band inside the composed picture, and in a picture smaller than the icon the left and top edges still win. The link source is still checked with InDocument before it is used, and the menu node still reads as none once it has left the document. The existing tests are the check here. They should compile against the new name and pass unchanged, especially the ones covering drag bounds, link mode after a document clear, and menu commands on a node that has been removed.